When an export cannot be written, the program prints only "Unable to write output file: NAME". The user can't tell whether the disk is full, the folder is missing, permission was refused, or the name is a directory. The message should add the system's reason in parentheses.

Today OutputFile's open, finish and commit just return false, and NativeFileBuffer keeps only a failed flag. By the time the reporting code runs, errno has long since been overwritten. So the reason has to be captured at the moment each call fails. The buffer records lastFileError() on its first failed write. OutputFile keeps the first reason in failure_ and exposes it through failure(). I use a pair of fail() helpers so every early return in open both notes the reason and returns false, and only the first reason sticks. Some paths have no meaningful errno. Symlink resolution failing gets "Too many levels of symbolic links", and running out of temporary-name attempts gets "File exists". For a temporary name that is refused for a reason other than already existing, I read errno before calling pathKind, because that call can clobber it. A write() that returns 0 sets ENOSPC.

The reporting code prints the reason in parentheses only when it is non-empty. FailedOutput probably needs a reason field filled from failure(), and that still needs a look. Tests should pin the exact strings for each case: a file-size limit, a full device, a directory in the way, a missing folder, permission denied, and a move that is not permitted.